The program links SDL directly, and the joystick poller calls SDL's joystick API itself: it initialises the joystick subsystem, opens joystick 0 and reads its buttons and axes. Startup therefore depends on SDL being present and loaded even for a player who never uses a joystick or hears a sound. I want SDL loaded only when a sound or a joystick actually needs it, with the game still starting and running normally when no joystick is attached. Joystick polling should behave as it does today, and the poller should be testable without a real SDL device.

Today JoystickPoller::Open sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem for the joystick, opens joystick 0 if any is present, and starts a precise timer only when that open succeeds. Poll calls SDL_JoystickUpdate. It packs up to four buttons into a bitmask, turns axes 0 and 1 into unsigned positions, with 32768 for a missing axis, and passes them to the handler. Release stops the timer, closes the joystick and quits the subsystem. The poller keeps two pieces of state, a raw void* and a subsystem flag, and it needs SDL.h at compile time and SDL at run time.

Since SDL is going to sit behind a loader module that is loaded on demand, the poller should stop naming SDL at all. I'll give it an Opener: a callable that returns an owned device, or null when there is no joystick. The default is OpenJoystickThroughSdl from sdl_loader. That moves the hint, the subsystem init, the open and the per-poll reading into the loader. In the poller, Open calls the opener only if there is no device yet, and starts the timer if it gets one. Release stops the timer and resets the owned device, so the device's destructor handles close and subsystem teardown. Poll seeds buttons to 0 and both axes to 32768 and lets device_->Read fill them in, so an axis the device doesn't report stays centred. An injected opener is better than a virtual SDL wrapper owned elsewhere because tests can hand in a fake device directly. The existing constructor signature gains a parameter. I need to check that the header's declaration has a default, probably an empty Opener, because MainWindow still constructs the poller with only the handler, and check that the header declares Opener, Handler and device_.

The edge cases are these. A null opener result must leave the timer stopped, so Poll never dereferences an empty device. Calling Open twice must not reopen. Release followed by Open must work again. MainWindow now calls PrepareSound when Open returns true, because a joystick player may never press a key, and SDL is already loaded at that point. Every test main has to call SetSdlModuleFile with the build's module path, or the loader won't find SDL.

Tests should pin down several things with a fake opener and device. Open returns false and the timer stays idle when the opener yields nothing. Button bits and axis values from Read reach the handler unchanged. Defaults of 32768 are delivered when Read leaves the axes alone. Release destroys the device. Repeated Open calls invoke the opener only once while a device is held.